The selection dialogs and the main window use cryptic class names (FormSelectData, FormSelectModel, frmAbout, MDITamsel and similar), and their entry points are awkward. Callers pass an integer "mode" that picks a prompt, and some modes quietly reuse the previous prompt. A cancelled choice comes back as the id 0. Setting the current estimates set takes a long list of positional arguments. I want each class named for what it is. Callers should ask for exactly what they are choosing, and a cancelled dialog should be plainly distinguishable from a real choice. Without this, callers and tests are hard to read and easy to get wrong.

Today the selection dialogs hand back bare integers. FormSelectPredictions::GetSelectedPredictionsSetID returns 0 when the list is empty or the user cancels. FormSelectModel::GetID takes a mode and a dataset id and also returns 0 on cancel. FormSelectAnyPredictions::GetIDAndRecFlag returns a Choice struct whose id is 0 and whose recalibrated flag is false after a cancel. The mode integer decides the caption and label. Modes 0 and 2 on the model dialog ask for a reference model, and 1, 3, 4 and 5 ask for a model to plot. From 6 upward the dialog keeps whatever prompt it showed last, which the current test even pins down as expected behaviour. That is the real problem: an int with undocumented meanings, plus a sentinel value standing in for "nothing chosen".

I'll give each call a name that says what is being chosen. The predictions dialog gets ChooseSet(dataSet), the model dialog gets ChooseModel(dataSetId), and the any-predictions dialog gets ChooseReference(prompt, dataSetId). Each returns a std::optional, so a cancel or an empty list becomes nullopt rather than 0. The reference prompt becomes a small enum with First and Next, matching the two reference texts the any-predictions dialog shows today. The reference choice returns PredictionSetRef, which already carries an id and a recalibrated flag, so the nested Choice struct can go. On the model dialog only the "model to plot" prompt is wanted. I believe nobody needs the "reference model" wording, but callers still need a look before I drop it. With no mode left, the "mode 6 keeps the old prompt" quirk disappears rather than being carried forward.

The renames are mechanical but wide-reaching. MDITamsel becomes MainWindow, the selection forms become SelectDataSetDialog, SelectEstimatesDialog, SelectModelDialog, SelectPredictionsDialog and SelectAnyPredictionsDialog. FormSelections becomes CurrentSelectionsDialog and frmAbout becomes AboutDialog. The plot, range, legend, table, next-predictions, recalibration, add-data and model-options forms get descriptive names too, and the headers are renamed to match. LetEstimatesSet with six positional arguments becomes SelectEstimatesSet taking one aggregate. The screenshot tool, the plot tests and this selection-dialog test all include the old headers and must follow. Object names such as "MDITamsel", "Command1", "DBCombo1" and "Label1" stay as they are, because tests and menu lookups find widgets by them.

There are a few edge cases. An empty list must still print its message and yield no choice; the empty-list test keeps its expected message texts and now checks that ChooseSet returns nothing for NTDS. Cancel must return nullopt even after an earlier accepted choice. The prompt must be set fresh on every call, so one use's caption and label never leak into the next.

For the test I'll replace the mode table with three rows: a model to plot, the first reference and the next reference. Each row first runs the dialog once with a different prompt and cancels, then checks the caption and label of the second run. The selection-returning tests will compare against std::optional values: the chosen model key, PredictionSetRef{sys1Predictions, true} for the recalibrated row, and PredictionSetRef{sys1Set, false} for the raw row. After a cancel they assert an empty optional.

I'll drop the check that a freshly constructed any-predictions dialog reads "Please select a set:". The label should now be whatever the requested prompt sets, and a text seen before any call is not something callers rely on.